The game-folder code behind the session browser reads the settings, language and current-game globals, and it shows its own message boxes. That makes it hard to test without resetting all that process state, and hard to reuse. I want the folder operations to take the server directory, names and current game as arguments. They should return what happened and leave the messages to the browser layer. The behaviour users see should stay the same: the same captions and error prefixes, and the same create, join and list results.

Today UpdateList reads ServerDirectory and the current-game globals (GameName, GameFolder, IsHost). When the server directory is missing, it calls MsgBox with AppText caption 69 itself. On a listing error it shows "Error updating list: " itself. CheckCreate, CreateButton, JoinGame, AddBot, CleanUpGameFiles() and LeaveGame work the same way. They all lean on LastPlayer, BotNames, AppText and the current-game globals, and they write MyPlayerNo, GameName and GameFolder back on success. The tests therefore have to fill in ServerDirectory, LastPlayer, AppText 61–69, BotNames and LangText in SetUp and clear the current-game globals before each case. That is the real cost: every test depends on hidden global state.

The cause is that one header mixes two jobs: reading and writing folders, and driving the browser window. I plan to split them. This header keeps only folder work. ListGames takes serverDirectory, selectedGameId and a GameSession for the game this client sits at. It fills the same GameList, including serverMissing, but it does not show the message, and it always passes its status back. SelectRow gets an isHost argument in place of reading IsHost. CreateGame takes the directory, the request and the creator's name, and returns the creator's GameSession (player 1, host, BotCount as asked) instead of setting globals. AddBot takes that session, the creator name, the bot names array and the BotCounter. It still skips a full table silently and reports NotThere when the game file is gone. JoinGame returns a JoinOutcome enum (Joined, Full, Started, NameTaken, NoGame, Failed), so the caller can map each case to a caption.

The window-facing parts move into a new Lobby class that holds the Settings, the Language and the current session. Lobby::UpdateList shows caption 69 and reports "Error updating list: ". CheckCreate and its 61–64 checks live there, along with MaxStartCash. CreateButton runs the checks, calls CreateGame, then seats the bots one at a time with AddBot and reports "Error in Bot Join: ". A bot that finds the game gone gets its description shown and clears the session's GameName. JoinGame maps the outcomes onto captions 65 to 68 with the same icons as before. A small ReportFailure helper skips Cancelled statuses, so the file-problem question in OpenRecordFile is not followed by a second box. I could instead pass a message service into the folder functions. That would keep the coupling, though, and the tests would still need caption tables.

LeaveGame and the no-argument CleanUpGameFiles leave this header. Only the folder-path CleanUpGameFiles stays, and it now treats a missing folder as no error. HumansRemain answers the single question leaving needs: does the host, or any player seated after the bots, still sit there undeparted? It returns true when the seats cannot be read, so an unreadable game is kept rather than deleted. The messaging part of leaving probably moves into Lobby too; I still need to check that.

Some edge cases need care. A selected id that no longer exists must give no remembered row. The current game must only match when both GameName and GameFolder are non-empty. enableCreate needs the host with more than one player. openTable needs a non-WS status and a client that is not the host. Bot naming must never repeat the creator's name. The includes of CurrentGame, Settings, Language, Clock and MessageBox go away from the implementation, and every caller of the old names needs updating.

The tests build their own server path and bot names, create games through a helper that calls CreateGame and then AddBot BotCount times, and run under FreshProcessState. They should pin down these points. ListGames with no server directory sets serverMissing and shows nothing. JoinGame returns each outcome for a full game, a started game, a taken name and a missing game. CreateGame returns a host session numbered 1. AddBot on a full table succeeds without seating anyone. CleanUpGameFiles on an absent folder is Ok. HumansRemain is false when only bots are left and true when the seats cannot be read.